The engine folder lookup, meaning where the program finds its "engine" folder and how tests point it elsewhere, is private to the movie control code. Other engine-based parts cannot reuse it. Finding that folder and loading a plugin from it should be shared, so every engine works the same way and tests set the folder once.

Today the movie control code keeps a file-local override string and an engineFolder() helper. The helper returns the override if one is set, and otherwise the application directory plus "/engine/". The enginePlugin() lambda loads libmovieengine.so from that folder with QPluginLoader. setMovieEngineFolderForTesting adds a trailing slash when the folder is not empty and lacks one. Because all of this lives inside the movie code, any other plugin-based engine would have to copy it. I am moving the lookup into a shared outside/enginefolder unit with EngineFolder(), setEngineFolderForTesting and a templated LoadEnginePlugin. Keeping a movie-specific setter beside a generic one would split the override in two, so I am replacing it outright.

The trailing-slash handling and the applicationDirPath fallback need to carry over unchanged. Callers here still pass AppFolder() + "engine" with no slash. This benchmark, the no-engine test and the movie control test have to switch to the new header and setter. Tests should check that a missing folder still leaves the area white and that the real book engine still loads.